When Tekavo downloads an update, a failed save only says "Couldn't save file!" and nothing in the log says why. If preparing the updater copy fails after the download, Tekavo carries on silently and the user never learns the update did not start. When a second, older instance is still running after another one has installed a newer build over the program file, an update check from it works from a file that is no longer what it runs. Save failures should record their cause. A check from a replaced program should be skipped and logged. An updater that cannot start should be reported to the user.

Right now `Download` works out the target path up front from `UpdateFilesFor(tk::ProgramFilename()).download`. On each of the `kSaveAttempts` tries it calls `MakePrivateDirectory(UpdateDirectory())` and then `tk::WriteWholeFile` to that path. The directory check and the write are separate steps on a path name, so the folder that passed the check is not tied to the one written into. When either step fails, the user sees "Couldn't save file!" and no cause is kept. I am moving the save behind one call, `SaveUpdateDownload`, that writes through the private folder's descriptor and fills in a reason string. I log that reason with `LogWarning` before telling the user. On success I still return the path from `UpdateFilesFor`, now based on `RunningProgramPath()`, so the hand-over and the earlier program-file check use the same notion of the running program. The includes for temp files and platform files were probably only needed for the old helpers here, so they can go if nothing else in this file uses them. That still needs a check.

The second gap is an instance whose program file was replaced while it ran. `RunUpdateCheck` would go on to fetch build information and maybe hand over a path that no longer names this executable. I add a guard after the settings problem check and before the HTTP request. It compares `RunningProgramPath()` with `RunningProgramImage()` through `ProgramFileReplaced`, logs which file was replaced, and returns an empty outcome, just as a skipped check does. Putting it before the network call avoids a pointless request.

Third, `CheckForUpdate` calls `PatchPreparation(outcome.download)`. If that returns, the process simply continues. `PatchPreparation` now takes a reason out-parameter. Any return from it means the updater copy did not start, so I show an error requester built from `kTitle` and that reason, saying the installed build goes on. The End and non-HandOver paths stay as they are: End still ends the program, and anything other than HandOver now returns early.

Tests, through `testing_hooks` where possible, should cover several cases. A failed save logs the reason returned by the save call and, after all the tries, ends with `UpdateOutcome::End`. A replaced program file skips the check before any HTTP request and logs the path. When `PatchPreparation` returns, the error requester appears with the reason text.